Several test files each define their own white-noise generator, and the copies have drifted apart. One is uniform at ±0.5, one takes an amplitude, and one is Gaussian with an unsigned seed. Tests should share one seeded, reproducible noise source so that signals stay consistent and easy to maintain.

The reverb tests, the delay tests and the room reverb tests each keep a private noise function in an anonymous namespace. The reverb copy produces random.nextFloat() - 0.5f. The delay copy takes an amplitude defaulting to 0.5f and scales 2·nextFloat()−1 by it. The room reverb copy draws from a std::normal_distribution with sigma 0.3 using an unsigned seed and std::mt19937. The delay version already covers the reverb case: at the default amplitude it gives the same uniform ±0.5 range from juce::Random. So I'll move that form into the shared measures header next to tones and allFinite.

The room reverb test then switches to uniform noise from juce::Random. Its local seed becomes int, and its <random> include is no longer needed. That test checks our reverb against the framework reverb bit for bit, so the switch should be harmless, since both get the same input. Each file now needs to include SignalMeasures.h. The existing tests should pass unchanged with the shared noise.